The record file of the system dictionary is read one record at a time while the engine serves. If that file is shorter than it should be, for example after a copy that was cut off or a disk that filled up, words go missing one by one and each lookup answers as if the dictionary simply had no such word. Nothing reports a problem. The engine should refuse such a file when it opens, and should notice when the file is cut while it is already open. Whole files from writers that state no size must still open.

Today the system dictionary opens its key index and its record file. It then fetches records from the file as lookups ask for them. Nothing checks that the file actually holds every record the key index points at. A truncated file therefore opens cleanly, and each fetch that lands past the end just fails. To the caller that failure looks exactly like "no entry", so the damage stays silent and spreads word by word.

The root cause is that the file carries no statement of its own length, and the opener never compares what it has against what it needs. I will have the writer record the final size in the header, in a fixed-width `stated_size` field of hex digits. When the dictionary opens, that stated size must equal the real size. Hex text rather than a binary integer fits a header whose field can be left blank. Blanks, or any character that is not a hex digit, make `StatedRecordFileSize` return -1, which means "no statement". Files from a writer that states no size then still open.

Blank headers cannot be the whole answer, though. A half file with a blank size field would slip through. So I also take a "needed" length from the key index, meaning how far into the file its records reach, and refuse a file shorter than that. A third check calls fstat on the open descriptor and requires its size to be no smaller than the size seen at open. That check catches a truncation made after opening, through a check of the dictionary files on demand. After the dictionary is closed, that check should report not initialised rather than pretend success.

There are other options. Checksumming or loading the whole file at open would catch more, but it costs a full read on every start. Relying on per-record read errors is exactly what fails now. Size checks are cheap and target the failure I care about. They do not catch corrupted bytes inside a file of the right length, and I accept that.

Other pieces have to move with this. The header struct gains the field. The writer has to fill it in once the total length is known, probably by going back to the header after writing the records. OpenSysDict has to run the wholeness check with the needed length from the keys and return kCannotOpen when it fails. The file check has to run the same test against the live descriptor.

The test writes a small dictionary and reads the bytes back. It first asserts that the stated size equals the file length. It then walks a set of cases, reopening the keys and the records for each. The whole file opens. The whole file with the field blanked opens. A half file is refused. A half file with a blank field is still refused, because the key index tells. A file one byte short is refused. A file whose stated size has one digit changed is refused. Finally it opens the whole file and expects the check to succeed. It then truncates the file to half on disk and expects kCannotOpen. After closing the dictionary, it expects kNotInitialized.